Several source and test files no longer match the project's formatting style. Long lines run past the usual width, one include block is split and out of order, and some wrapped expressions and initializer lists are broken in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and reviews get noisier. The files should be brought in line with the formatter's output so that running it again changes nothing. The behaviour of the programs and of every test must stay exactly the same.

The console dialogue test file has drifted from the formatter's style. Its standard headers are split by a blank line into two groups: <regex> and <set> sit with <chrono> in the first group, ahead of <cstdio>, <cstdlib> and the rest. Several BrokenInput initializers put the input and the long expected stderr message on one line that runs well past the width the rest of the file keeps to. The same goes for one EXPECT_EQ comparing two runInProcess outputs, for the one-line body of Terminal::type, and for the find loop in Terminal::occurrences. Some string concatenations are also broken at places the formatter would not pick: the Composition line followed by salt and kBoxEdge, and the shell command assembled around KELVORAN_CONSOLE_PATH.

No behaviour is wrong here. The problem is that these files no longer match what the formatter produces, so a formatting pass by anyone else drags in unrelated whitespace changes. The simplest fix is to run the formatter over the affected files and accept its output. Hand-editing would be worse, because it only moves the drift somewhere else. Other files need the same pass. The signal list in terminatingSignals is repacked into aligned columns. The if/else in tidy gets each branch on its own line. The readlink buffer declaration and one OutputError throw are rewrapped, the Word struct's trailing comments are realigned, and two EXPECT_EQ calls in the table formatter tests are rewrapped.

For the include block, I drop the blank line so the headers form one group, and the sorter places <regex> and <set> alphabetically after <fstream> and before <sstream>. <chrono> already sorts ahead of <cstdio>, so it stays first. Merging the groups changes nothing semantically, because header order among these standard headers has no effect.

I need to make sure wrapping never changes meaning. In the concatenations, the pieces keep their order and the + operators stay left-associative. The Composition literal, salt and kBoxEdge still form one std::string passed to find. The shell command still reads the same once joined. The occurrences loop keeps ++n as its single unbraced body; only the line breaks move, so the count logic is untouched. The #ifndef KELVORAN_SANITIZED_BUILD guard around the memory-limit check stays where it is. In Terminal::type, ASSERT_EQ moves into a multi-line body, but the function still returns void, so the assertion macro remains valid. String literals are never split, only moved to continuation lines, so every expected message is byte-for-byte the same.

The one style decision I leave to the tool is where long initializer lists break. In the table formatter tests it prefers a break right after EXPECT_EQ( and then puts the whole expected vector on one line. That looks a little different from the neighbouring calls, but it is what the tool emits, and fighting it would make the next run undo my edit.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite must pass unchanged, including the broken-input message cases, the five-significant-digit box check, the huge-word bound and the pseudo-terminal tests. A second formatter run over these files should produce no further edits. If the project has a format check in its build or CI, it probably should pass afterwards, but I still need to look at how that check is wired up.